The game reaches the Lua interpreter and the cursor manager through free-standing globals. Any file can read or reset them, and their lifetime is unclear. These two program-wide services should be reached through one owned point of access. The window's frame loop and hotkey handling should use it like the rest of the code.

Today AGameWindow::FrameFunc updates cursors through g_cursor_manager, guarded by a null check. HandleHotKeys takes the Lua state from g_lua_state and returns early when it is null. The cursor global is defined in the cursor manager file. CreateCursorManager lazily creates and leaks a manager into it and also wires the screen cursors. I'm replacing that with MakeCursorManager, which returns a unique_ptr, and CursorsForScreens. The owner, probably the program's startup code, will hold the manager and publish raw pointers through a services struct. I prefer this to keeping the globals behind getters, because ownership then sits in one place.

In this file I switch both reads to GetProgramServices(). The null checks have to stay. A frame may run before the services are filled in or after they are cleared. Tests should check that a frame with no cursors set, and a hotkey press with no Lua state, both still do nothing rather than crash.